Converting a large folder is slow because the batch handles one file at a time, no matter how many processors the machine has. I want several files decoded, transformed and encoded at once, by default one per processor, with a `-jN` switch to choose the number. The result has to be exactly what a one-at-a-time run gives: the same console lines in list order, the same output names (including the numbered names picked to avoid collisions), the same folders and the same bytes. Otherwise scripts and users who rely on today's predictable output would break.

Today `ConvertFiles` builds one `Batch` holding a single `CImageInterface` and the shared settings, then calls `ConvertEntry` for each file in turn. Each entry prints its status as it goes through `ReportStatus`. It prepares the output folder, picks a free name with `MakeUniqueName`, and saves every page through `SavePage`, which writes a temporary file and publishes it under the target. `NoteSaved` and `singleFileWritten` track what the batch has learnt so far. Every decision depends on the files before it. A name is free only if no earlier output took it. A folder may already have been made. Whether the single file may be replaced depends on whether this batch already wrote it.

Running `ConvertEntry` on several threads with locks would let names, folder creation and console text depend on timing, so two runs could differ. I would rather split each file into its decisions and its work. One coordinating thread makes every decision in list order: status text, folders, free names, page targets. Only the codec work goes to a pool. Each job writes its pages into temporary files beside their targets. The coordinator then publishes them in list order, so `MayReplace` and `singleFileWritten` are evaluated exactly when a sequential run would evaluate them.

Naming checks are the subtle part. A name that looks free may still be taken by an earlier file whose output is not published yet. I'll keep a count of pending target names and route the coordinator's filesystem questions through a gated wrapper around the platform. When it asks about a path an unfinished file may still create, it first finishes the oldest files until that path is no longer pending. The same check applies to each source before it is loaded, because with `-ov` and outputs beside their sources, an earlier output can be a later source.

The console text also has to stay in list order. I'll split the formatting out of `ReportStatus` into `StatusText`, collect each file's text, and print only the front file's line, flushing as files finish. A file whose load fails or whose folder cannot be prepared ends right after its decisions and gets no work. For split pages, the existing rules stay. If page 0 fails, the later pages are discarded. A later page that cannot be loaded again is skipped without a word but clears `allConverted`. Each job needs its own codec and its own copy of the settings, because `nPage` is written per page. An exception from the work counts as not saved. The number of files in flight is capped at the job count. The pool must be the last member so its threads stop before anything they use is destroyed. I still need to check how `WorkPool` behaves when given zero threads for the single-job case.

Other pieces change with this. `Platform` gains `ProcessorCount`, and test platforms derived from `PosixPlatform` inherit it. `CConvertSettings` gets `m_nJobs`, zeroed in `InitConvertSettings`. The option parser learns `-j`, which probably has to be tried after the other keys so that it does not swallow arguments that already mean something else.

Tests should run the same corpus with `-j1` and `-j8` and compare console text and the output tree byte for byte. The corpus needs names that collide within the batch and with existing files, multi-page TIFFs with `-sep`, a broken file, a read-only existing target, and a file sitting where a folder is needed. It should cover free names, `-ov`, and resizing with rotation. A separate case should check that outputs written beside their sources are read back only after they are complete, and the options table should cover `-j`.